The image tiler has no notion of the printer bed the pieces will be printed on, so the tiler cannot warn about or fit pieces that are too big for it. Users should be able to pick a bed, either a named printer or a size they type in, along with a safety margin around its edge. The choice should be kept in the tiler's state, saved with the project and restored on load. Resetting to defaults should forget the bed. Loading an older project that has no bed information should not wipe the bed the user already chose.

Today ImageTilerState keeps the overall size, piece size, manual splits, checker settings and the source image dimensions. It round-trips all of these through toJson and fromJson, and restoreDefaults resets them. Nothing in it describes the print bed, so a UI or layout step that wants to compare piece sizes with the bed has nowhere to read it from. I want the state to own three things: a bed name, a bed size in millimetres, and a margin. It should also expose whether a bed is set and what the usable area is after the margin.

For the usable area I will defer to BedFit::usableAreaMm rather than subtract the margin inline. That way the rule for shrinking by the margin lives in one place, and layout code can share it. Validation of sizes and margins likewise goes to PrinterBeds (isUsableSize, isUsableMargin, MaxNameLength, DefaultMarginMm). The state then agrees with whatever the bed picker accepts instead of carrying its own thresholds. "No bed" is simply an invalid QSizeF, and hasBed checks isValid. That keeps clearBed trivial: empty the name and reset the size. setBed ignores unusable sizes. It normalises the name with simplified() and truncates it to the maximum length. When nothing actually changed it emits nothing, using fuzzyEqual on the size so tiny float noise from JSON does not fire bedChanged. setBedMarginMm likewise rejects unusable values and equal ones. All three emit a single bedChanged signal, which the header must declare, along with the new members and accessors.

Serialisation needs care. If I simply omitted the bed when none is set, then reading a project saved without a bed into a session that has one would leave the stale bed in place. So toJson writes an explicit 0 x 0 size for "no bed", under a bedSizeMm key, next to the name and margin. On read, 0 x 0 clears the bed. Any other readable size goes through setBed, so unusable sizes are dropped and the current bed stays. A missing key, as in older files, also keeps the current bed. The name only matters when paired with a usable size. If bedName is not a string, toString gives an empty name, and the bed counts as a custom size. The margin goes through jsonToDouble with the current margin as the fallback, then setBedMarginMm validates it.

One thing I should double-check is the order of events. The fromJson setters emit bedChanged while the rest of the state is still being loaded. That is probably fine, but listeners should not assume the whole project is loaded at that point. restoreDefaults resets the fields directly without emitting, which matches how it treats the other fields.

Other pieces must follow. The header needs the new declarations. The UI needs a bed picker and probably a margin field. PrinterBeds and BedFit must provide the helpers I rely on, if they do not already exist. Whether jsonVersion needs a bump is worth a look. Older readers likely ignore unknown keys, so I lean towards leaving it.

Tests should pin down several cases. A round trip with a named bed and a custom margin. A round trip with no bed, read into a state that has a bed, which must clear it. A block without bedSizeMm, which must keep the existing bed. An unusable non-zero size, which must be ignored. An out-of-range margin, which must be ignored. A non-string bedName, which must give an empty name. Name trimming and truncation. restoreDefaults resetting everything to the default margin. And bedChanged not firing for a repeated identical setBed.